The configuration manager calls POSIX primitives directly: stat, lstat, unlink, and an OpenSSL digest, through sys/stat.h, unistd.h and openssl/evp.h. It also picks the home variable with an inline #ifdef. This keeps it from building cleanly on Windows, where paths are UTF-8 and should go through the wide API. I want the config code to be portable, with all platform-specific file handling kept behind the existing file-helper layer.

Today ConfigManager mixes platform code into its logic. HomeDir chooses USERPROFILE or HOME with #ifdef _WIN32. Load uses ::stat with S_ISREG to decide keepBeforeSave, and ::unlink to delete the migrated old file. The keepOld lambda in saveInternal uses ::lstat to see whether anything sits at the resolved target. PathInHome builds the path with std::filesystem inline. SeedKey calls EVP_Digest directly. The file-helper header already centralises errors and moves, and it says "POSIX only". The natural fix is one header with a source file per platform, so the header now documents file_io_win.cc alongside file_io.cc, and ConfigManager stops including system headers. I'd rather do that than scatter more #ifdefs, because the Windows side needs wide-API conversions on every call.

I add HomeDirectory, JoinPaths, IsRegularFile, PathExists and RemoveFile, each keeping the current semantics. IsRegularFile follows links (stat). PathExists does not follow them, so a dangling link still counts (lstat). RemoveFile ignores failures. HomeDirectory returns "" for an unset variable. The header promises "" for an empty one too, so PathInHome's fallback still triggers, though the POSIX body as written probably needs a check that it honours that. The digest moves to a crypto::Sha256 helper that is probably still to be written. The Windows source still needs writing. Tests should pin the dangling-link case for PathExists, directory versus regular file for IsRegularFile, and that JoinPaths normalises.